When the settings file cannot be used, the store goes read-only and writes are refused. The file may be damaged or unreadable when the program opens it, or another program may damage it during the run. Once that happens, the run never recovers, even after the user removes or repairs the file. The refusal message also promises more than we want to keep. Saving should resume on the first write after the obstacle is gone, but only when doing so loses nothing. It should also not re-announce the refusal. This matters because the user must not be stuck for a whole run, and a repaired file must not be overwritten with defaults.

When `SettingsStore::open` finds a damaged file, it builds the open problem, sets `m_readOnly`, and keeps the file untouched so the user can get it back. The message currently says nothing is saved "until the file is repaired or removed". That implies recovery inside the run, but the store probably has no path that looks at the file again once it is read-only. Every later `writeSetting` just fails. A file damaged by another program mid-run probably ends in the same lasting read-only state.

The obvious fix is to re-read the file before each refused write and drop read-only once it parses. That is wrong for a file refused at the opening. The run filled the unreadable parts with defaults, so writing now would put those defaults over whatever the repaired file holds. I will add `reopenIfUsable` to reject that case. A file refused at the opening is taken up only if it is now missing, because then there is nothing in it to lose. A repaired one is left for the next start, and the message changes to say so. A file damaged during the run is different: the run read its real values at start, so a repaired file can be taken up and the run's changes go on top of it. To tell the two apart I need `m_refusedBytes` and `m_damagedSinceOpen`, both reset in `open` along with a new `m_lastCause`.

There are edge cases. If the bytes are identical to the ones refused, the file has not changed and stays refused. A file that is still damaged should be checked on a copy of its own first, so the values the run reads are not disturbed. If the path is a folder, the read fails in a way that is not "missing", so the write stays refused until the folder is gone. A read error other than missing also keeps the refusal. After a successful take-up, `refusalWasAnnounced` has to be false again, so a later failure gets reported fresh.

The test is table-driven over four situations, and it should pin down the following:
- The file is damaged at the opening and then repaired. The write still fails, the store stays read-only, and the file bytes are exactly the repaired content.
- The file is damaged at the opening and then removed, or is a folder at the opening and then removed. The write succeeds and the store is writable.
- The file is damaged during the run and then repaired. The write succeeds, and a fresh `useFile` reads the new Width, the kept `Paths/Source`, and the Height that was refused meanwhile.

For the two at-opening cases, Height reads back as the default, because nothing refused earlier is replayed there. The test should also check that a refusal during the run is not marked announced, while one at the opening becomes announced once `takeUnreportedProblem` is taken.

Other stores need the same care for edits made while another user changes the file. The favourites list and the script filter list need edits merged into the file as it is now, and that merge wants its own table tests. The work-folder accessors are probably needed so tests can break the QSettings copy. Whether other callers rely on the old message wording still needs a look.